The descriptor writer's public interface has two in-memory entry points, one producing a CRC list from a buffer and one building a whole descriptor from a buffer, and only tests use them. Drop them so the program writes descriptors through its file-based path alone. Tests must keep their reference-checked way of building descriptors.

Today the writer exposes descriptorCrcList, which reserves one four-byte slot per 4096-byte block and runs appendCrcs over the buffer. It also exposes buildDescriptor, which refuses data over MaxFileSize, sets fileSize, serialises the header and appends that list. The program probably writes only through writeDescriptorFile, so these two exist mainly so tests can make descriptors in memory. Their doc comments and the QByteArray/QByteArrayView includes sit in the header for them alone. I'm removing both, and appendCrcs stays for the file path.

Tests that build jobs from a descriptor still need one. I'm moving a buildDescriptor into the test reference header. It uses the program's DescriptorHeader for the header bytes and takes the CRC list from the reference writer by slicing off HeaderSize, so tests no longer check the program's CRCs against themselves. It drops the size check, which is fine because test buffers are small. It should still return nullopt when header text doesn't fit its field. I still need to check that no non-test code calls either removed function.